When the mean or the mode is computed, or the list file is read, and the program runs short of memory, it has no way to tell the user so plainly. The user should instead get a clear runtime error such as "Not enough memory to compute the mode".

RuntimeError already has kinds for file access, a failed control call, a failed conversion and an empty list, all but the failed control call with a static factory that builds the message. A std::bad_alloc thrown inside a computation or a file read fits none of them, so it gets past Form1::respond's handler, which catches only RuntimeError. I am adding an outOfMemory kind with a factory that takes the task, "compute the mode" for instance, to complete "Not enough memory to ...". Keeping the wording in the caller's hands lets one factory serve every task, so I don't need one kind per operation.

Form1::respond takes a task string and turns bad_alloc into this error. The memory kind does not point at a single item, so the error presumably has position -1 and leaves the list selection alone. The read path needs the same treatment, and tests should check the kind and the message text "Not enough memory to read the list file" under a memory limit.